The world-and-arenas opcode file also holds if_in_box's box test and the constants that only that test uses. That test has nothing to do with arena groups, wind, fans or doors, so it makes the file harder to read and keep up. The box test and its constants should leave this file, and the file's header should describe only what stays in it. The test's behaviour for scripts must not change: the same marker, the same box modes and the same bounds.

Today ScriptVm::InBox sits after GroupIndex in the world rows file. It returns false unless the first operand is TypedMarker (255). It then reads a type operand, a mode and a six-float box, and walks runtime_->Objects. It skips dead objects, objects in another arena and objects whose TypeName does not match. For FlatBox (2) it compares X and Y against b[0], b[1], b[2] and b[3]. For any other mode it uses b[0], b[1], b[3] and b[4] for X and Y, and SolidBox (3) also needs Z between b[2] and b[5]. Nothing else in this file uses TypedMarker, FlatBox or SolidBox, and the header comment even names the box test as an addition here.

I am taking InBox and those three constants out of this file whole and trimming the header so it ends at the group index of a group operand. GroupIndex, DoorStateBits and the rest stay where they are. Moving the code is better than leaving it with a note, because a note would still leave a condition check among the world rows. The if_in_box row still calls InBox, so the member and its constants have to live in another source file, probably one that holds the other condition checks. I still need to check that the declaration in ScriptVm stays and that M::I, M::L, M::F, M::At and Is are reachable from the new place.

The moved code must keep two odd points. First, the non-flat modes index the box as b[0], b[1], b[3], b[4] for X and Y, not as the flat layout. Second, any mode other than 2 or 3 still runs the X/Y test with that layout. A test should pin these down: objects just inside and just outside each bound for modes 2 and 3, a case where the marker is not 255, and a dead, wrong-arena or wrong-type object that sits inside the box and must not count.